When the program's name or the user's folders contain characters outside ASCII, the settings file and Images folder locations come out wrong on systems whose 8-bit code page cannot hold those characters, which is most Windows user names. Settings and snapshots should land in the right folders whatever the name or user is called, with the program name taken as UTF-8.

Today fileLocations builds paths by joining the plain std::string programName and programName + ".ini" onto filesystem paths. It also turns user.xdgConfigHome, an 8-bit string, into a path. On Windows, std::filesystem reads narrow strings through the system code page, so a UTF-8 name like "Leitstern Ωμέγα 星" or a home folder like "Jürgen Ω" is garbled or lost. The fix is to convert the name once, through pathFromUtf8, into name and settingsName, and use those everywhere. The portable branch needs this too, since it names the .ini after the program. I will carry the user's config folder as a filesystem path, configHome, and drop the string, rather than converting it here. That also lets it hold Windows' roaming application data. Its header comment will say the name is UTF-8.

The absolute-path test stays, applied to configHome: empty or relative still falls back to home/.config. Callers that fill UserFolders have to change to the new field, and the tests' initialisers need updating. Tests should pin a non-ASCII name in both the installed and portable cases, with a non-ASCII home in the installed one.